The RecoveryFolder test for choosing the state folder or home (and never the root) does not compile on some toolchains. Its lookup lambda captures a structured binding from the table loop, and C++17 forbids that. The test should build everywhere and check the same cases as before.

The test loops over rows with a structured binding of name, variables and expected. Inside the loop it builds a lookup lambda that captures everything by reference and searches variables for the requested environment name, returning nullopt when the name is missing. Under C++17 a lambda cannot capture a structured binding. Some compilers accept this anyway and others reject it, so the test file fails to build on the stricter ones.

The smallest fix is to bind variables to an ordinary reference, here a const Variables& named set, and capture only that reference. A short comment will say why. That keeps the lookup behaviour identical, copies nothing and leaves the row table alone. Unpacking each row by member access instead would also work, but it touches more of the loop. The assertions, including the relative-home row expecting nullopt, stay as they are. The test should still verify the same expected folder for every row.